The combined-layer check in the relations golden test loops over coordinate pairs by value using a structured binding. Some compilers and linters warn about this form, which is noise in a test file. The loop should bind the pairs without copying so the test builds cleanly, and it should check exactly the same points.

In LayersAreCombinedOntoTheRelationLayer, the loop over {std::pair{192, 150}, {200, 200}, {200, 360}} uses `const auto [x, y]`, so each element of the initializer_list is copied into a hidden object before it is decomposed. That is harmless for a pair of ints. Still, it is a pattern that range-loop copy warnings (clang's -Wrange-loop-analysis and similar lint checks) tend to flag, and with warnings treated as errors it can break the test build. The cause is only the by-value binding.

Binding by `const auto&` to the initializer_list's const elements removes the copy and keeps x and y as read-only ints. Writing the three checks out without a loop would also work, but it would duplicate the assertion and its streamed message, so I keep the loop. The points, the IsWhite assertion on images[2], and the diagnostic output stay the same, so the test's behaviour does not change. No other code needs to change for this.